When an edit command is pushed onto a document's undo stack, the caller cannot tell whether the edit actually changed anything or whether it failed. An edit that does nothing, or that throws, still leaves an undo step behind. That step undoes nothing, and the error is lost inside the stack. Callers need to learn whether the edit changed the document and get any error back. Edits that fail or change nothing should leave no undo step.

Today DocumentCommand's redo either skips once, when the edit was already made, or calls run(true). The subclass apply returns void, so nothing reports whether the document changed. QUndoStack::push calls redo synchronously but gives no result back. An exception thrown from apply during that first redo has no clean way out to the caller either. I'll make apply return bool, so DocumentInfoCommand returns true after writing the attributes. I'll also add a static push that hands the command a small shared record before pushing. On the first redo, that record is consumed. It catches any exception into an exception_ptr and stores whether apply changed anything, and redo marks the command obsolete if it did not. The record is shared because the stack probably deletes an obsolete command during push, so the command can't simply be read back afterwards.

Edge cases: a document that is already gone means push deletes the command and returns false. A locked document counts as "no change". Commands built with `made` still skip the first redo, so the record stays on them until a later redo consumes it. Tests should check three things. A no-op apply leaves the stack's count unchanged and push returns false. A throwing apply rethrows from push and leaves no step. A normal edit returns true and can be undone.